After «Aggiorna Registrazione» confirms a save, the register window reloads in two separate steps. First the saved row is read again and shown. Then the list is read. If the archive is busy in between, the window ends up half-updated: the list changes while the boxes do not, or the other way round. The user sees a busy message for one part and fresh data in the other. The reload after a save should follow the same rule as every other road: read both the list and the saved registration completely before showing either. If any read fails, the user is told and nothing on screen changes. The saved row stays current.

Today `RegistraDaRegistro` ends by calling `LeggiRiga(esito.RPROG)`. If that read works, it calls `MostraRiga`. If it fails, it reports "di nuovo la registrazione … appena registrata" and leaves the boxes as written. Then `Conferma` calls `ricarica(VRPROG)`. Because `salvata` is non-zero, `ricarica` reads only the list and skips the chosen row. `mostraLista` gets a null `letta` and only searches the rows for `chiaveMostrata` to make it current. So the registration and the list come from two reads with time between them. A failure in either one leaves the other already applied. That breaks the promise that nothing of a registration shows until it is read whole and that every box and list row stays as the user left it.

The fix is to move the re-read of the saved row into `ricarica`. That way the list and the row are read together and shown together. `ricarica` takes the saved key and also its number, so the failure message keeps its "appena registrata" wording. I set `rprog` to `salvata` and `cosa` to that message. When nothing was saved and the list chose a row, I take that row's key and number instead. I read `rprog` whenever it is positive, and any failure returns false before anything is shown. `Lista()` passes 0 and an empty number. `RegistraDaRegistro` then drops its own read and `MostraRiga`, leaving VRPROG and VNUM holding the row written. It probably no longer needs the finestre include, which I need to check. I prefer this to keeping the read in `RegistraDaRegistro` and passing the result along, because the list read has to share the same all-or-nothing rule and only `ricarica` holds both.

`mostraLista` now always receives the registration that was read. It shows it and sets `LetturaIntera`. For a save, the current row is the one whose `ColProg` equals `salvata`, and none if the list does not show it. Otherwise it is the row the list chose. If `letta` is empty, meaning the registration is gone since the list was read, it returns early. Since `scelta_->dimentica()` already ran, no row is current, and the shown registration stays. The same path covers the case where there is no saved key and no chosen row. I rename the parameter to `salvata` and rewrite both header comments. I also update the comment on `RegistraDaRegistro` to say the window does the re-read.

The edge cases I care about: a saved row filtered out of the list still gets read and shown, with no row current. A saved row deleted by someone else leaves the boxes untouched, with no row current. Either read failing changes neither the list nor the boxes.

A test should take the customers table while the confirmation box is open, between the save and the reload. It should expect exactly the "di nuovo la registrazione 2106401 appena registrata" message and no message about the list. It should also check that the grid, boxes and list rows are left exactly as they were. That needs a message service that runs the other workstation's action when that box appears.